The registration tests for the XMPP link cover a server that refuses registration and a port where nobody listens. They do not cover a server that offers no TLS and is reached under an address the loopback rule does not recognise. In that case registration must stop before any password goes out, and it must report that the link was unencrypted, not that registration was refused. Without a test, this rule could break unnoticed. I want a test for this case. It should be skipped where the short loopback address does not resolve to 127.0.0.1.

The connection tests already have a case for the same server reached as "127.1". That test resolves "127.1" with getaddrinfo, limited to IPv4. It walks the results looking for INADDR_LOOPBACK and skips if none is found. It then checks that quendo::remote::isLoopbackHost does not treat "127.1" as loopback, so TLS becomes required, and this server offers none. The resolution code sits inline in that slot. registrationRefused takes a bool "listening" column. It turns a false value into port 1 to get the Unreachable outcome, and otherwise expects NotAllowed from the test's own server.

I now need a third registration case with that same off-loopback trick. The resolution check would otherwise be copied, so I am moving it into a small static helper that both slots call. The connection test's behaviour stays the same: it still skips with the same message when the check fails. I considered a second bool column. But two bools describing three mutually exclusive places to register is awkward, and it allows a fourth combination that means nothing. So the column becomes a QString naming where the account points: "server", "nobody" or "elsewhere". "nobody" keeps the port-1 trick. "elsewhere" sets the host to "127.1" and keeps the real port, so the server is reachable but not recognised as loopback.

The expected outcome for "elsewhere" is XmppLink::Registration::Unencrypted, and the row name says no password is sent. I still need to check that registerAccount really yields that outcome on this path. It should not report NotAllowed or Unreachable, and it should decide before the registration form carrying the password goes out. The skip check for "127.1" has to come after the serverUp skip and before the link is built, just as in the connection test. Otherwise a host where "127.1" does not resolve would fail the test instead of skipping it.

The test should pin down three things. The registered signal fires once with Unencrypted for the "elsewhere" row. The existing two rows keep their outcomes under the new column. The case skips cleanly where the short address leads somewhere else. Whether the password truly never reaches the server is not directly observable from this spy. A stronger check would need the server's log or account list, which is probably worth a later look.